The editor's main component reads and writes the controller's state directly through its public fields: MIDI channel, playing mode, keyboard visibility, the about flag, the settings list, the MIDI-setup switches and the object model. Any change to how the controller stores that state therefore breaks the editor, and the controller cannot enforce or observe those writes. The controller's state should be reachable only through its own interface, with the editor and its tests going through that interface. The editor's visible behaviour, page switching and stored settings must stay exactly as they are.

Right now MainComp treats the controller as a bag of public members. It copies mode from `playingMode.load()` in the constructor and tests `c.playingMode.load() == 1` when opening the program page. It compares `channel + 1` against `c.midiChannel` and assigns to `c.midiChannel` when a mixer strip is clicked. It flips `c.keyboardShown`, writes `c.keyboardOctave` and `c.selectedMulti`, checks and sets `c.aboutShown`, and takes `controller().settings` by reference to patch entries. In handleMidiSetupCommand, the `option` lambda takes a `std::atomic<bool>&` so it can write `thruHostToPort`, `clockOn`, `thruPortToHost` and `programChangeWithAutomation` directly.

The controller is being reshaped to hide its members behind methods. Transfer routing already gets a setter, a query and a flag accessor, and KeyboardTransactions stops holding a reference to the whole controller. Once those fields are private, every direct access in this file stops compiling. The editor is also the largest consumer of that state, so it is where the coupling matters most.

The fix here is mechanical but has to be exact. Reads become `getMidiChannel()`, `getPlayingMode()`, `isKeyboardShown()`, `isAboutShown()` and `getHostModChannel()`. Writes become `setMidiChannel`, `setKeyboardShown`, `setKeyboardOctave`, `setSelectedMulti` and `setAboutShown`. `setSettingsEntry` calls `set` on the list and appends to it, so `getSettings()` has to return a mutable reference, not a copy. For the `option` lambda, I could expose each atomic through a flag accessor, as transfer routing does. That would keep exposing the storage type to the editor, though. Instead I pass a pointer to member function of type `void (MidiCntrState::*)(bool) noexcept` and call it on `c`. This means those four setters must take a bool and be declared noexcept, or the address-of expressions will not convert. The object model becomes `getObjectModel()`. `currentMultiId` is still assigned directly on it, so the model's own fields are left for another pass.

A few things must not drift. In handleMixerEvents the channel is set once before the kind check and again after it. I keep both calls so that non-click events still select the channel. `isAboutShown() == 0` keeps the integer comparison, which is harmless whether the getter returns bool or int. The keyboard strip's visibility still follows the stored flag after `setKeyboardShown (show)`, as it did before. In the `0xE0` and `0xB0` cases the zero-based channel still matches the one-based MIDI channel.

Outside this file, the controller header needs every accessor named above. MainComp also relies on `hasPorts()` and `getPorts()`, which already exist. KeyboardTransactions now takes the model, transfer record, routing flag, table, link, port and an events sink. The controller implements that events sink privately, which is why `postEvent`, `postParameterEvent` and `queuePitchBendForHost` become overrides. The frame tests have to switch to the accessors as well. The one that pushed straight into `parameterEvents` now goes through `postPackedParameterEvent`, and the ones that touched `parameterTable` go through `getParameterTable()`.

The tests should show that behaviour is unchanged, not just that the code compiles. On open, the current page is 113 and settings entries 6 and 7 read "1028" and "730". Editor events reach the widgets for channel 3 once it is set through the setter. A skipped parameter kind is still ignored when posted through the new entry point. After the tab sequences, the playing mode reads 2 and the MULTI tab is selected. A test that toggles each MIDI-setup option and checks both the controller flag and its settings entry would also confirm the member-function-pointer path.